The alert sound gets cut short when it plays: the end of the chime is lost, so the second falling tone is truncated. The generated alert sound should play in full, ending on its natural fade rather than being clipped mid-tone.

Today synthesise builds only the two tones in TONES, each with a short ATTACK_SECONDS rise, and returns the samples with nothing after the last tone. When Qt plays the file, it ends the stream as soon as it has handed over the last sample. Samples already handed over but not yet played are dropped, so the tail of the second tone never reaches the speaker. The fault is in playback, but I can't change how Qt closes the stream from this generator. What I can do is end the file with padding that is safe to lose.

So I append a stretch of silence after the tones, sized by a new SILENCE_SECONDS constant of 0.25 seconds times SAMPLE_RATE. Resizing the vector with value-initialised zeros is enough. Silence is better than stretching the second tone, because losing silence is inaudible and the chime itself stays the same. I also update the header comment. A test should check that the sample count equals the tone samples plus the silence and that the trailing samples are zero.